When the client follows a redirect and stops waiting for the redirect's body, the body can arrive later on a kept-alive connection. The next request then reads those leftover bytes as its status line and fails. Such a connection should not be reused.

In ReadBody, when handling a redirect, the client waits at most a bounded time for body data, clipped by the remaining deadline. If WaitForData times out, it simply returns. Perform then decides keep-alive only from the Connection and Proxy-Connection headers and from whether the peer closed. So a 302 with Content-Length 7 whose body is stalled leaves the socket open and marked reusable. When "moved\r\n" finally arrives, the next exchange on that socket parses it as the answer's start line. The cause is that giving up on the body is never recorded anywhere.

I'll track a per-request flag in HttpClient. Perform resets it next to keep_alive_, ReadBody sets it when the wait expires, and Perform then treats it like PeerClosed so that Disconnect runs. I could try to drain the body later or skip a known byte count, but that gets fragile with chunked bodies and unknown lengths. Dropping the connection is simpler and always correct.

The test should use a server that stalls the redirect body past RedirectBodyWait but stays within ReadTimeout. It should pin down that the call throws HttpProtocolError and leaves the client disconnected. A following Get should then return "b" over a fresh connection, so the server sees exactly two connections.